The colours window forgets what it applied earlier in the same run. If I choose a field colour, panel colours and a field picture, press Okay, and then reopen the window to change only the panel background, the window comes back showing the built-in default colours and empty picture paths. Pressing Okay then quietly wipes out the earlier choices. Every visit to the colours window should open showing what the main window displays right now, so that Okay changes only what I actually touched. The choices still last for this run only and are not stored.

Right now frmColors builds its three previews from the fixed constants frmPlinkard::BackColor, PanelColor and PanelTextColor, and it leaves both picture line edits empty. cmdOk_Click reads all five fields back and passes them to frmPlinkard::ApplyAppearance, which sets the palettes and pixmaps. Nothing keeps the values that were last applied, so the dialog has no way to start from them. A second Okay therefore resets every field the user did not re-pick. That is the bug.

The main window is the right place to hold what is currently in force. It already owns the applied state, and the dialog already reaches it through m_forms.main() when isMainLoaded() is true. Five loose parameters would mean five separate members and five getters. I'd rather bundle them in a small Appearance struct that lives in frmPlinkard and gives the load-time constants as defaults. ApplyAppearance then takes the struct and stores it in m_appearance before painting. A CurrentAppearance() accessor hands it back. The struct's defaults match what the dialog used to show, so a first visit behaves exactly as it does today. I considered reading the values back out of palettes and pixmaps, but a QPixmap cannot give back its path, so that doesn't work. When the main window is not loaded, the dialog falls back to a default-constructed Appearance.

In the dialog constructor I take the look once and seed the two line edits and the three previews from it. cmdOk_Click passes a brace-initialised Appearance in the same field order. That order must match the struct: field colour, field picture, panel colour, panel picture, panel text colour. Cancel still applies nothing, so m_appearance stays as it was. While I'm in the main file I'll also put the ProgramControl include in alphabetical order and reflow the scores.dat message call. Neither changes behaviour.

The test should apply all three colours and a field picture with a first Okay. It should then check that the reopened dialog's previews and txtBGImage show those values. Then it changes only the panel background colour and presses Okay again. After that it asserts that the field colour, the panel text colour and the field picture pixel survive, and that only the panel colour changed.